Several designer test fixtures each carry their own copy of the same mouse and keyboard helpers. These clicking a property row, typing into a row and committing with Enter, choosing an item of an open drop-down, opening a menu caption and picking an entry, and dragging the mouse. The copies have drifted: some check more than others and some drag in a different number of steps. A fix to one copy does not reach the others. All fixtures should drive the designer through one shared set of helpers that behave alike in every test.

In this property-grid fixture, Click looks up the row's panel. It asserts that GridRow is positive and that the grid's Objects entry at that row is the panel. It then switches PropertyPages to the row's sheet and clicks the centre of the cell. Type clicks the value cell, asserts ValueEdit is visible, clears it, types and presses Return. Choose opens the OpenDropDown popup, sets the current index and presses Return. Other fixtures hold near-identical Pick, Drag and Type bodies. One Type skips the Objects check. One Pick waits for the submenu with QTRY_VERIFY, another fixture's add-object helper waits with qWaitFor, and only some assert that the caption is enabled. Drag moves in a fixed two steps in one fixture and in a count of steps in another.

I want one shared test header, tests/designer/DesignerInput.h, with free functions that take the designer. The fixtures keep their member names, Click, Type and Choose here, as one-line forwards, so no test body has to change. Inheriting from a common base fixture would also work, but the fixtures already derive from different classes. Free functions fit all of them without touching that hierarchy. Here I keep the column parameter, defaulting to 1, since some tests click the caption column. The shared row click should probably keep the stricter Objects check. Once nothing else uses them, this file can probably lose its QAbstractItemView include and the ObComboBox and ObPanel includes, but I still need to check what remains.

No new test is needed. The existing property tests, run unchanged, are what confirm that the shared helpers click the same cells and commit the same way as before.